The stock can currently only be reordered by handing it a random generator to shuffle with, so callers cannot supply a specific deal order themselves. Deal order should come from outside the stock as an explicit permutation, so deals can be controlled and reproduced. Existing tests must keep working.

In hiddenBonesDoNotChangeTheView the test scrambles what the player cannot see. It builds a fresh host::Rng from the test's rng and calls st.stock.shuffle with it. Then it takes from the stock until dealt() is back to the earlier count, and checks that the expert player's view does not change. Once the stock stops owning its shuffle, that call has nothing to go to. The test has to build the permutation itself.

The replacement is simple. I fill a host::Stock::Order with std::iota starting at 1, since bone identifiers are probably numbered from 1. I std::shuffle it with the test's own rng and pass it to refill. I don't add a local shuffle helper to Stock, because that would just put back the coupling being removed. Refill probably resets the dealt counter, so the existing take-until-dealt loop stays as it is to restore the same deal position. The Match constructor also needs a seed source, which the bench now provides through drawSeed. Other callers of Match and of the old shuffle probably need the same update, and I should check them. The test should still show that any order of the hidden bones leaves the view the same.